Several modules start background worker threads by repeating the same detached-pthread boilerplate: attribute init, set-detached, create, destroy. One of them even keeps a private helper for it. We want one shared way to start a detached thread, so that each call site is a single call that returns an error code.

Today zel_shbf_init builds a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create with zel_shbf_thread, destroys the attribute, and logs if the return is non-zero. The network-check task creation does the same inline. The media module has its own anonymous-namespace start_detached helper, which is the same code again. Copying it this way invites drift, such as a forgotten attr_destroy or a missing detach.

I'll move the helper into a shared zel_control/thread header as zel_thread_start_detached. I'm lifting the media module's local helper rather than leaving three copies or giving each file its own wrapper. It keeps the pthread_create return-code contract (0 on success, an error number otherwise), so the existing ret != 0 checks and log messages stay as they are. The unused <pthread.h> includes go, and the media helper is deleted. Other callers elsewhere in the project probably still need a look. A test should check that the shared helper returns 0 and that the thread runs detached.